When topmost is requested, the window is always created on top of all others, even as an ordinary window or after it loses focus. The player then cannot bring another window to the front. Keep-above should apply only in full screen and only while the window has focus.

At the moment CreateWindow adds SDL_WINDOW_ALWAYS_ON_TOP whenever desc.topmost is set. Nothing ever clears that flag. A windowed game, or a full-screen one the player has alt-tabbed away from, keeps covering whatever they switch to. I want keep-above to depend on three things together: whether it was asked for, whether the window is currently full screen, and whether it has focus. That means storing the request and the focus state on the object, plus a record of whether keep-above is in effect right now.

I will recompute all of this in one place. That place reads the live flags from SDL_GetWindowFlags and calls SDL_SetWindowAlwaysOnTop only when the wanted state differs from the current one. I'll call it on Activate and Deactivate from both PollEvent and WaitEvent, and from Restore, which runs after every switch between full screen and a window. CreateWindow sets the flag only for a full-screen topmost window and assumes it starts focused. Rather than poke SDL at each call site, I'm exposing the result as IsKeptAbove so tests can check it.

Tests should pin down four cases. Topmost while windowed is never kept above. Full-screen topmost is kept above at creation. A Deactivate event drops it and an Activate event brings it back. Leaving full screen through Restore clears it.